Several tests in the indexing controller suite set up the same single folder in the same four-line way: they write a Folders.xml listing folder F01 over the archive, apply that list to the controller, start the folders and work out F01's catalogue path. The copies make these tests longer and harder to read. If the setup ever changes, it would have to be changed in each place. The wanted result is one shared way for a test to say "start F01 over this archive and give me its catalogue". The tests should behave exactly as they do now.

Today at least three tests in IndexingControllerTest each do the same four steps after writing their PDFs. They write Folders.xml from FoldersListXml with the single entry {"F01", "Folder F01", archive, "", ""}. They call controller_->ApplyFolderList with a fresh CDOM_FolderList built on that file with TRUE. They call controller_->StartFolders(&event_). Then they take CatalogueOf(archive, "F01") as the catalogue. The three tests are ChangesAFailedWriteLostAreCaughtUpByAWalkOfTheFolder..., ADeletionWhoseCommitWasRefusedLetsGoOfTheCatalogue... and AWalksDeletionWhoseCommitWasRefused.... Nothing is broken. It is only repetition, and it hides what each test is really about.

I plan to add a small member helper on the fixture, next to CatalogueOf and Expected. It takes the archive path, runs those four steps in the same order and returns the catalogue string. Each test's setup then collapses to one line that assigns the catalogue, and its ASSERT_EQ on CatalogueCount follows as before. A member function fits better than a free function because it needs root_, controller_ and event_. Those are fixture state that CatalogueOf's neighbours already use.

I also considered a more general helper that takes a list of folder tuples or a reference name. No caller here needs anything but one F01 folder with empty trailing fields. A general signature would only add noise at the call sites. I can widen it later if a test needs it. The order matters and has to stay the same. The list must be written before ApplyFolderList reads it, and StartFolders runs before the helper returns. That way the initial indexing the tests count on (6 documents in one, 2 in the others) has already happened by the time the caller asserts. Start() and Start(WithoutMonitoring()) stay in the tests, before the helper is called, so the monitoring choice still belongs to each test. The helper writes to root_.path() / "Folders.xml", the same place as before, so a test that calls it only once behaves as it did.

There are probably other tests in this file with the same block, perhaps with different folder names or extra entries. Those need a look before I switch them over. I will move only the ones that match exactly. In another test file I am doing the same kind of cleanup, where repeated "first N paths" loops collapse into one helper, and I will keep the style the same.

No new test is needed, because this changes structure only. The check is that the three tests still pass with the same catalogue-count assertions and the same later behaviour. That shows the helper starts the folder and points at the same catalogue the inline code did.